The proc-info layer can say which processes descend from a given pid, but it cannot list the whole process table with each process's parent. It also cannot answer whether a process was started with particular environment entries. Work on adopted orphans needs both: a way to see every process and its parent at once, and a way to tell whether a running process carries specific "NAME=value" pairs. Entries must match whole, not by name or by a piece of a value. A process that is gone or unreadable should count as not matching.

Today descendant_processes does its own /proc walk. It opens the directory, parses each decimal entry as a pid, reads its stat and fills a parent-to-child multimap in one pass. That walk is the only place the ppid/start_time rows exist, and nothing outside can reuse them. Other code now wants the same rows, for example to find processes whose parent is us, so I am lifting the walk into process_table. It returns a vector of ProcEntry, each pairing a ProcessIdentity with its ppid. descendant_processes then builds its multimap from that vector, and the rest of the function keeps its current logic. The header should say the table is not atomic, because processes come and go during the read, and that it is empty when /proc can't be opened.

For the environment check I read /proc/<pid>/environ whole and split it on NUL into string_views held in a set. Each requested entry must then be present as an exact member. I use a set rather than a substring search because "A" must not match "A=1", and "B=two" must not match "B=two words". A trailing piece with no final NUL still counts. A pid of zero or less, or an unreadable file, returns false. An empty request on a readable process is vacuously true.

A test should start a child with a known env, for instance A=1, "B=two words" and AB=3. It should check that whole entries match in any order, that an empty list matches, and that a bare name, a wrong value, a missing entry or a partial value all fail. It should also check that a reaped pid and pid 0 give false.